Packing currently fills in each file entry's data start as a separate pass after the whole data stream has been written, by walking the layout again. The stream already knows where every file lands as it writes it. Entries should carry their correct starts as soon as the stream finishes, with no separate fix-up step in the packer. That keeps the offsets and the data from drifting apart.

Right now `pack` hands `layout.order` to `DataStream::write`, which returns a `StreamResult` whose `starts` vector is indexed by tree node. Afterwards `placeEntries` walks `layout.order` by entry id, maps each id to its node and, for file nodes, rebuilds `layout.entries[id]` with `writer::fileEntry`. That call keeps the existing `nameOffset()` and takes the start from `data.starts[node]` and the length from `tree.size(node)`. This is a second pass over the layout that only exists to copy information the stream already had. It also means `starts` has to be kept around for every node. I would rather have the stream take the whole `writer::TreeLayout` and write each file entry's start at the moment it emits that file. Then the packer just calls `stream.write(layout, ...)`, and `placeEntries` goes away. `writeTables` and the footer can keep reading `layout.entries` as before.

Other things have to change with it. `DataStream::write` needs a new signature and must update entries by id, not by node. It has to preserve the name offset and use the same size as before. `StreamResult::starts` may become unused, which needs a look. Zero-length files and directories need care: directories must stay untouched, and empty files still need a start. A test should pack a tree with several files, including an empty one and nested directories. It should then check that each file entry's start and length match where its bytes actually sit in the data section.